Loading a picture whose path turns out to be a named pipe, a socket, a device such as /dev/null, or a folder does not fail cleanly. A pipe can probably leave the viewer waiting for a writer that never comes. A folder only reports "File access denied", which is wrong and does not say which file is meant. Such entries, including a disk image that is really a pipe, should fail at once with "Cannot open file <path>: not a regular file", naming the path as spelled on disk. Files that differ only in case, like GAME.SCR and Game.scr, must each load their own bytes.

The entry tests so far cover only ordinary failures. A missing file or a missing disk image gives "File not found", and a folder named FOLDER.SCR gives "File access denied". That last text is what the loader reports when the open fails, and it does not fit: nothing is denied, the path is just not a file. The same wording reaches the settings loader when its path is a folder. A read-only settings file is a real denial, so "File access denied" stays correct there. The two cases need different messages.

The worse case is a named pipe. Opening a FIFO for reading blocks until some writer opens the other end, so loading PIPE.SCR, or an entry inside a PIPE.TRD image, probably hangs the loader. A socket or a character device such as /dev/null does not hang, but it is no screen either and should not be read as one. I want one rule for all of them: the loader opens only regular files. Anything else fails at once with "Cannot open file <path>: not a regular file". The check has to happen without blocking. Checking the type first and opening afterwards would still block on the open itself, so probably the open should not wait and the type should be checked on the descriptor it returns. I still need to look at how the platform read layer opens files before settling this.

The path in the message is the one actually refused. When an entry is found ignoring case, say Pipe.scr resolving to PIPE.SCR, the message names PIPE.SCR, the file on disk. For an entry inside an image, it names the image path, not the whole entry string. Symlinks are a separate matter. The folder scan should list a link whatever it points to and leave the judgement to loading, which follows the link and checks the target. The scan itself should leave named pipes and sockets out of the list.

The test must not hang if the fix is wrong. I run each load through std::async and wait at most two seconds. On timeout the test adds a failure, then opens the named pipe's write end with O_WRONLY | O_NONBLOCK so that a reader stuck in open returns, and then collects the result. The helper takes the refused path for this, because that is the file a stuck open would be waiting on. Creating FIFOs and sockets is shared with the folder-scan tests, so it goes into a small support header with makeFifo and makeSocket. The cases are a plain pipe, the pipe reached through a different case, the pipe as a disk image, a socket, /dev/null, and a folder named x.scr. The existing FOLDER.SCR expectation changes to the new text, and so does the settings test for an unreadable folder.

The case lookup raises a related worry. On a case-sensitive file system GAME.SCR and Game.scr can both exist. The scan normalises both to Game.scr and lists it once. If loading then resolved the picked path through the normalised listed name, picking GAME.SCR would show Game.scr's bytes. The test writes the two files with different first bytes, loads each directly, and scans the folder from each picked path. It asserts that the list holds only Game.scr and that entryToLoad for the current entry gives back the exact picked spelling, which then loads that file's own bytes.

Other pieces move along with this. The folder-scan test checks that pipes and sockets are skipped while a link is kept. The settings tests keep "File access denied" for a read-only file, checked as a user other than root. A benchmark for a large folder whose names differ in case from the list should show that the case lookup stays cheap.